When the engine clock wakes up late under load, the control loops in the tuners report the wrong step length to the motion and the drive. A short step after a late wake-up is counted as a whole period. Motion rates and wheel-speed estimates then drift from the robot's real behaviour, and that skews the tuning results. Each step should reflect the time that actually passed.

The header's `controlStep` gives one loop period for the first step and for any step shorter than `shortestMeasuredStep`, which is half a period. Otherwise it gives the measured time since the last step. After a late wake-up the pacer's next deadline comes sooner, so the following step is short. `controlStep` then counts it as a full period, so time is counted twice across the pair. The fix is not a better threshold. Each caller should pass real elapsed time and decide for itself what a step too short to measure means. The motor adapter can join short steps into a measuring window. The trial loop can skip a step of essentially zero time and carry it forward. The velocity tuner needs one period only for its first, baseline step.

Once every caller is moved over, I drop `controlStep` so nothing falls back on the period substitution. `shortestMeasuredStep` stays in the header. Its remaining users still need a look. Tests should run the loops on a clock that often wakes late. They should check that the sum of steps matches elapsed time and that wheel-speed estimates follow the true speed.